While a window waits on a service call, keyboard shortcuts and the actions bound to them still fire on it. At the same time, every close of that window is swallowed, even a close the program makes itself, such as close() from code or a posted close. The wait should drop only what the customer does. That includes shortcuts and Alt+F4. Closes the program makes should go through as they would without the wait.

Today eventFilter treats any Close reaching window_ or its windowHandle() as the customer's request. It ignores the close and calls onCloseRequest_, so a close issued by the program is lost too. Shortcuts slip past for a different reason. QEvent::Shortcut is sent to the QShortcut or QAction, not to the window, so aimsAtWindow(watched) fails for it. ShortcutOverride, meanwhile, is only ignored, which leaves the shortcut map free to trigger.

I will accept ShortcutOverride for the waiting window, so the keys arrive as key presses and are dropped like other input. Shortcut comes out of isInput. A Shortcut whose keys began before the wait still arrives, so I will drop it when QGuiApplication::focusWindow() aims at the window.

For closes, spontaneity is the test, but only on the widget. QWidget::close() passes through the native window, whose close event is spontaneous as well, so the windowHandle() branch goes. The skin's caption close box and the system-menu Close call close() from code, which is not spontaneous. They therefore need a way to mark a close as the customer's: a closeAsCustomer that points a single marker at the window around close(), restoring the outer one for nesting. The wizard tests that simulate the customer closing mid-call must switch to it. They should pin down that close() from code still closes during a wait.